The mapping between an input mode (INPUT_DIGI8_1 … INPUT_DIGI32, the serial interfaces), its field in controller_inputs and its timeline key is written out by hand in several places. The scenario reader and writer keep their own key table that must stay in the same order as input_names(). The simulator panel switches on the mode in two spots. Adding or reordering an input mode means editing all of these, and a slip silently gives wrong keys or wrong fields. I want one source for key, width and level access, with scenario files read and written exactly as today.

Today the scenario code keeps a static `input_keys` array ("digi8_1" through "serial_2") that is only correct if it lines up index for index with `input_names()`. `read_entry` also has its own small `digi8`/`digi16` arrays and a separate `digi32` branch, each with a hand-picked upper bound (0xFF, 0xFFFF, 0xFFFFFFFFu). `entry_to_json` builds a seven-element `levels` array in that same order and indexes `input_keys[k]` while looping to `input_names().size()`. If a mode is ever added to the mode list, that index runs past the end of the key array. The simulator panel repeats the mode-to-field mapping in `fill_from_levels` and `on_bit`, each with a `default` that falls through to `digi32`.

The cleanest single source is `input_name` itself: it already carries the mode and the port width, so I give it a `key`. I derive the key from the macro name by stripping "INPUT_" and lowercasing. That yields "digi8_1" and the rest, and probably "serial_1"/"serial_2" for the serial modes, which I still need to confirm against the mode list. Deriving it means there is no second table to keep in step. For field access I add `level(mode)` and `set_level(mode, level)` to `controller_inputs`, so the panel's two switches and the scenario code share one mapping. The header gains an include of the config-flags header so the INPUT_* constants are visible there. A per-call-site lookup table would just move the duplication around.

In `read_entry` I loop over `input_names()`, skip entries with width 0 (the serial ones), and compute the bound from the width. A width of 32 has to be special-cased to 0xFFFFFFFFu, because `1u << 32` is undefined. For 8 and 16 the bounds come out as 0xFF and 0xFFFF, as before. Serial fields keep their explicit reads because their limits (SERIAL1_TEXT_LIMIT, SERIAL2_TEXT_LIMIT) and target strings differ. The `given` mask loop now tests `input.key` in place of the parallel array.

In `entry_to_json`, digital ports with a non-zero level are written as hex when the width is 32 and as binary of the port's width otherwise, matching the old formatting. Serial texts follow, written only when non-empty. Since this is an `ordered_json`, key order matters to anyone diffing saved files. The old order was the `input_keys` order, digital ports then serial_1 and serial_2. The new order is `input_names()` order for the digital ports, then the two serials. That matches as long as `input_names()` lists the digital modes in that order, which the old parallel-array design probably relied on anyway.

One edge to check is `set_level` and `level` for a mode that is not a digital port. The panel's old `default` wrote to `digi32`, and I want the new helpers to handle unexpected modes sensibly. The scenario path only calls them for width > 0, so that is fine. `set_level` must also narrow to the field's width, just as the old casts did.

Tests should pin down the following. Each of the five digital keys and both serial keys round-trip through read and write unchanged. The out-of-range values are still rejected: 0x100 for digi8, 0x10000 for digi16. 0xFFFFFFFF is accepted for digi32. The `given` mask is set exactly for the keys present. The written key order and the binary versus hex formatting are stable. Finally, `input_names()` keys equal the expected strings.